Some lines in the saver test files run past the project's line-length limit. Examples are the long RegGetValueA calls and the FindWindowExA lambdas passed to WaitForWindow. This makes the tests hard to read and keeps them out of line with the formatter's output. The wanted outcome is that these files are laid out the way the formatter would lay them out, with no change in behaviour.

In this file two statements are too long. One is the RegGetValueA call in ReadStored, which is wrapped but breaks after &v.type at a point the formatter would not pick. The other is the single-line WaitForWindow call in EmptyPreviewParentRunsUntilItGoes. I will rewrap both the way the formatter does. For RegGetValueA, the first line ends after RRF_NOEXPAND and the continuation carries &v.type, bytes and &v.size. For WaitForWindow, the lambda moves to its own indented continuation line. The arguments, the key path, the value name and the flags all stay exactly as they are. This is whitespace only.

The same pass covers the sibling test files, which have the same long lines. There are RegOpenKeyExA checks, more RegGetValueA calls, the refused-args array, RunDialog lambdas and SaverScript step lists. I want each file to match the formatter's output rather than hand-tuning them one by one. That keeps the next formatter run from producing noise. Nothing new needs testing. The existing tests should build and pass unchanged, since no token changes anywhere.